The shared match-replay test helpers are too narrow. The mirror-match check always plays a two-player versus match, with both sides human, on a single fixed seed. The computer-match check always puts a character against tovan. A fighter test that wants another mode, a single human side, another seed or another opponent has nothing it can reuse. I want these helpers to take mode, human sides, seed and opponent as arguments. Each test should then set up its own data game, and lotrin's tests should keep checking exactly what they check today.

Right now ExpectMirrorMatchPlaysBackFromItsFile(character) builds its own DefaultDataGame. It calls SetUpMatchGame with MODE_VS_PLAYER, DIFFICULTY_NORMAL and seed 2026. It passes humans=3 to OneRoundThenSave, which means both sides are human. ExpectComputerMatchAgainstTovan(character, difficulty) hard-codes the opponent through a file-local kTovan, and its seed is probably fixed inside too. Every one of these choices is baked in. The only things a caller can vary are the character and, in the computer match, the difficulty, so each new fighter's tests run the same scenarios.

I'll widen both helpers rather than add sibling variants. The versus helper becomes ExpectVersusMatchPlaysBackFromItsFile(mode, character, humans, seed). It passes `humans` through to OneRoundThenSave and sets g_humanSide from bit 0 of the mask, so it is 0 when side 0 is human and 1 otherwise. The computer helper becomes ExpectComputerMatchAndItsReplay(player1, player2, difficulty, seed). kTovan then moves out of the support file and into the lotrin test. The frame cap becomes a local constant kept at 8000. I'll also take the DefaultDataGame setup and its ready() assertion out of the helper. An ASSERT inside a void helper only returns from the helper, so the check belongs in the test body, where the game object's lifetime is clear.

Callers have to change with this. Lotrin's versus test constructs its game and passes MODE_VS_PLAYER, 3 and 2026, which keeps today's behaviour. Its parameterised tovan test passes kTovan, and it passes 900 + difficulty as the seed so each case gets its own. I still need to check whether other fighters' test files call the old names. I'll reword the header comments on ExpectNoMissingFrames and SetUpMatchGame to match. The existing lotrin tests should keep passing and pin down that the replay stays in step.